The guessing brakes (wrong passwords, sign-ups, wrong phrases) count events only in each server instance's own memory. When several instances run behind one address, each keeps its own allowance. A guesser who is spread across them gets several times the intended number of tries. The brakes should count together across instances whenever they share a store that can keep the windows, as one server would. If that store fails, braking must go on locally rather than stop.

Right now RateLimiter keeps a map of windows under a mutex. refused, count and take each lock it and read the clock inside the lock. Nothing leaves the process, so instances sharing a Postgres store still brake separately. I'll let a limiter be pointed at a store that keeps rate windows, with a brake name that keeps its keys apart from other brakes, and set this up once before any call. When the store is set, refused asks it for the current window and refuses if the count has reached allowance_. count records an event with no upper bound. take counts only up to allowance_ in a single store call, so the check and the increment are atomic across instances and not two racing calls. The wait returned is the window's end minus now.

If a store call fails, I log it and fall back to the in-memory path, so the brake never just opens. To keep that working I read the clock once before the lock and pass the same now to both paths. Tests against a memory store should cover three things: two limiters sharing the store refuse together, separate brake names stay separate, and a failing store still brakes locally.